The channel card's PDF writer reports failure only as a bool plus a ready-made English sentence through an output pointer. Each front end (the command line and the window) should decide for itself how to word the failure. It should also be able to tell a file that could not be opened or saved from a PDF that could not be drawn.

Today writeChannelCardPdf returns false and fills a QString* with either the QSaveFile error string or a hard-coded "the PDF could not be drawn". Callers cannot tell which case happened, and the wording is fixed inside the card code. I will return a small value instead, carrying a kind (written, not opened, not drawn, not saved) and, for the open and save cases, the system's own reason. The command line can then translate the not-drawn case through Words::tr, and the window gets a separate helper to word it. Adding another out-parameter for the kind would keep the awkward pointer, so I am not doing that. Success returns the default value, which counts as written.

The tests in this file need updating to the new call. The PDF test checks written() and shows systemReason when it fails. The printer test just checks written() before comparing the printed text with the written text. The not-drawn case has no system reason, so any test message for it would be empty.